The rule for turning a double into a 32-bit integer exists in more than one place. This file has its own private copy, and the image-extension code keeps another one written a different way. This file also holds its own parser for a text's leading integer. Because of this, frame reading and image code could disagree on saturation and NaN handling. There should be one shared conversion that the whole project uses, and leading-integer parsing should live with the other string helpers.

Right now trunc32 sits in this file's anonymous namespace. It returns 0 for NaN, saturates values outside the qint32 range to the minimum or maximum, and otherwise truncates toward zero. ImageExtensions keeps its own private trunc32 with a different test, !(abs(value) < 2147483647.0), so the two may not agree at the exact edges. This file also has a private leadingInteger, which skips spaces, takes an optional sign, reads digits and then passes the result through trunc32. frameValue uses it for string values.

I want one conversion. I will take trunc32 out of the anonymous namespace and declare it in the geometry header next to the frame-dictionary comment, with a note that NaN gives 0 and out-of-range values saturate. I will delete the copy in ImageExtensions so that code calls the shared one. The ImageExtensions file still needs a look to confirm it pulls in the geometry header. Text parsing belongs in StringExtensions, so frameValue will call StringExtensions::leadingInteger, and this file includes that header. I still need to check that that helper already exists there and behaves the same way: leading spaces, optional sign, digits only, and saturation. frameValue stays private here.

Tests should pin down trunc32 for NaN, values just past each limit, infinities and negative fractions that truncate toward zero. They should also check that image code gives the same results it did before at those edges. For frames, they should cover keys holding text such as " -12px" and a missing key, which should give 0.